The scouting log in the auxiliary file only splits its section on CR LF. When the file has LF-only or CR-only line endings, events get lost or mangled, or a later save writes the section twice and brings back old entries. The log needs to read lines the same way as the key reader and the other free-text sections do, whatever ends each line.

ParseScoutEvents appends kCrLf to the body and keeps cutting at each CR LF it finds. A body whose lines end in a bare LF or CR therefore comes through as one long line, and that line fails as a delimited record or holds several events run together. The profile reader and the free-text section code accept CR LF, LF or CR alone. So the section the log parses and later replaces can differ from the one the keys' reader finds. An event hidden by this is lost until some later rewrite brings it back.

I'll split the body with a static QRegularExpression matching CR LF first, then LF, then CR. CR LF comes first so it counts as one line end, not two. Splitting, like appending kCrLf did, adds no trailing empty piece, and a body ending in an end-of-line still produces an empty last line. I should check that the loop skips empty lines. The test should write the auxiliary file with LF-only, CR-only and mixed endings, then check that the event loads, that after a save there is exactly one [ScoutingEvents] header, and that an IniWrite to another section leaves the log intact.